TransferenciaFont runs its own tick loop. That loop checks for a lost port, skips steps while the line is busy, and refreshes the progress bar, and the same pattern likely exists in other transfer classes. Font transfers should be driven by the shared transfer machinery so this behaviour stays consistent.

Today TransferenciaFont::tick does three things. If FontActivo is set and mEnlace.puertoPerdido() reports the port gone, it closes the file and calls terminar(). Otherwise, if the transfer is active and lineaOcupada() is false, it calls paso(). In every case it ends by calling actualizarBarra(). The class already overrides irAlFinal from its base, so the base probably defines the transfer lifecycle. This tick logic is generic and probably belongs there as well, with the subclass only answering "am I active", "take a step" and "finish".

So I am removing tick from this class and instead overriding activo() to return FontActivo, with paso() and terminar() becoming overrides. The base class needs matching virtuals and a shared tick that keeps the same order: check the lost port first, then the busy line, then always update the bar. Callers of tick may need a look. A test should cover three cases: a lost port while active closes the file and terminates, a busy line does not advance EstadoFont, and an inactive transfer still refreshes the bar.